Several test files still build their QString and QStringList test data from plain C string literals, which only works through implicit conversion to QString. Some also use the bare `slots` keyword. These tests should compile cleanly under stricter Qt settings that forbid such conversions and keywords, like the rest of the code, with no change in what they check.

In this data function, the "answers" column and the expected "rows" lists are filled from bare literals such as "R" and "Lotte 1 0 1". The QStringList brace lists only compile because each const char* is implicitly turned into a QString. Under a build that disables implicit ASCII casts, probably QT_NO_CAST_FROM_ASCII, those lists stop compiling. The other test files share the problem in their QStringList literals, in the QHash key literals, and in `private slots`, which needs to become `private Q_SLOTS`. I'll use QStringLiteral throughout. It states the type explicitly, builds the string at compile time, and matches the QStringLiteral calls already used for the names in the best-results table. QLatin1String would also be explicit, but it does not drop neatly into a QStringList initializer, and names like "Zoë" or the dashes in the progress texts need proper UTF-8 handling. The converted strings must keep their exact text, or the comparisons will fail. Nothing new needs testing: the existing data-driven tests should build and pass with exactly the same rows.